The About window's two links always show and open a web site and a support mail address. When the build is not given real ones, it falls back to invented placeholder addresses. A build without the maker's addresses should never show a made-up address. Its links should instead lead to pages of the installed user manual that actually exist.

Today AboutWindow takes only a UrlOpener. Its static webAddress() and supportAddress() return the QV12_WEB_ADDRESS and QV12_SUPPORT_ADDRESS macros, which fall back to example addresses when the build leaves them unset. Label4_Click opens the web address, and Label5_Click opens a mailto: built from the support address. The window has no way to know where the manual lives, so it cannot offer anything better. I want the window to receive its links ready-made, each link a display text plus a URL. The choice between an address and a manual page then belongs to AboutLinks::ofBuild, fed with the help index path that HelpMenuWindows already resolves for the help window. This is why showAbout now takes startDirectory. Keeping the decision out of the widget also makes it testable without one.

Each address is handled on its own. A web-only or a support-only build mixes the two kinds. With no address, the web link reads "The user manual" and opens index.html. The support link reads "Sending a support report" and opens traffic.html#report. The tests cover every combination of the two, and they check that the window's labels and opened URLs follow whichever addresses the build has.